When the register is held by another process, an operation the operator asks for can wait for it more than once. In the payments view, going back to the row already shown asks the register again, so the operator waits twice as long before being told. One wait per failed operation is wanted, and tests should catch any second wait.

Right now `actWhileRegisterHeld` checks that the act tells one box more than the questions it asks, and that the box gives the busy reason. It never checks how many times the act waited for the register, so a second timeout that returns the same answer goes unnoticed. In `FrmViewPagamenti::rigaScelta`, after a failed move the grid goes back to `m_rigaMostrata`, and `setBookmark` is called even when the control never left that row. A register that did not answer the first move then keeps the operator waiting just as long again. The fix is to call `setBookmark` only when there is no current row (`hasCurrent` is false) or when the bookmark differs from the row shown. I keep the existing catch of `DatabaseError`. Simply catching the second error would not help, because the second wait would already have happened.

To pin this down, the helper reads `platform::waitsRunOut()` before the act and expects exactly one more after it. The helper's comment should say "one wait, never a second as long". The card search test is switched to `platform::waitWhenBusy` so that the wait is counted, and it checks the same count. Other forms that use the helper will probably show any double waits they have and will need a look.